The car reminder list query, with its column set, grid column order and sort, is tied to one form. Any other screen that lists reminders has to repeat it and can drift out of step. Every reminder list should read the same columns in the same order.

The reminder form builds its own statement in ListStatement. I am also moving its field editing out into a TAwakeFieldsPanel, which takes with it the lookup-field table, the pickers and the per-field focus helpers. The SELECT text itself probably still lives in that form. The definitions class already holds ResultTable and the Valid and Cancelled status strings, so the stored column list belongs beside them. I will keep it as two pieces: a head covering STATUS through CAR_RECORD_ID from QX_CAR_AWAKE_TABLE, and an ORDER BY AWAKE_DATE,AWAKE_ID tail. Callers can then put their own WHERE clause between the two instead of editing a finished string.

The column order has to match what the grids expect, so each caller that builds a list needs a look to confirm it uses these pieces unchanged. A test should check that a date-range list returns rows sorted by date and then by id, with the columns in grid order.